The spectrum dialog's per-tick curve refresh is private and runs only from its display timer or a full plot update. Tests cannot apply the latest series to the curves on demand. They should be able to, so curve contents can be checked deterministically, without waiting on the timer.

Today the dialog has a private displayTick that hands the selected series to their curves and moves the sweep cursor. timerEvent calls it, then stops the timer if the worker is paused, before a replot. updatePlot calls it too, after re-attaching the selected items. A test can therefore only reach it through a timer tick or a full updatePlot. The first depends on timing. The second also detaches and re-attaches items, which is more than the test needs. I could make the test a friend, but exposing the step as a public member is simpler and keeps the test code plain.

Since the step becomes public API, I rename it to updateCurves. The comment should say that it is the tick's work before the replot and does not replot itself. Both callers switch to the new name. Whether callers must avoid holding dataLock when they call it still needs a look. A test should check that after the call the curves carry the selected series' points and the sweep cursor has moved. The test's points helper should return its own copy rather than one sharing a buffer the worker keeps writing. Separately, stopDataWorker should stop the worker before disconnecting measurementFinished, so the connection is not torn down while a step is inside the handler.